The town simulation keeps several caches, such as remembered road searches and building lookups, and none of them can be turned off. That makes it hard to confirm they never change how a town plays out. I want each cache to be switchable, so tests can play a town with caches on and off and compare the saved results.

The header today has RnConfig and its global grn_config, which hold the base-file settings. Nothing describes the tick's derived data as optional. I need one place for the flags: flood reach, flood kinds, spawn memory, the building index and the finished-walker lists. I'll put them in a small struct, RnCacheSwitches, with a single global grn_caches defined next to grn_config. I'm not folding them into RnConfig, because RnConfig is read from the ini and checked for range. These switches are a correctness and test lever, not player-facing settings. Everything defaults to on, so behaviour stays the same unless something flips them. A setAll helper lets a test switch every cache at once.

The code that uses each cache still needs a look. It has to read its switch and fall back to the plain computation when the switch is off. Caches are never saved and are rebuilt after a load, so turning one off must not change the save format. A test should play the same town with all caches on and with all off, and also with each one off alone, and check that the saved bytes are identical.